A cloud request is prepared in more than one place today. CloudDB::Send wraps the build-and-send in the Qt barrier. The tests build requests themselves and send them outside it, with credentials as a separate step. I want one shared way to build and send a cloud request, so that the product and the tests get the same headers, the same credentials and the same handling of a shortage inside Qt.

Today CloudDB::Send works out the URL and the encoded body, then runs a lambda under ks::CallIntoQt. The lambda builds the request with MakeCloudRequest, adds Basic auth with SetCloudCredentials, and calls post or get on mManager. The tests and the reply-watch fixture call MakeCloudRequest and mManager.get directly, so they skip the barrier. Callers also have to remember a second call for credentials. The request object is also created and dropped inside the same barrier that sends it. The comment I plan to put in SendCloudRequest points to CallIntoQt.h and says the request should live outside the barrier that fills and sends it; I still need to check there why that matters.

I'll move sending into the request library as a noexcept function. It takes the manager, the URL, the options, a small credentials pair and an optional pointer to a body. The request is made in a barrier of its own and then set up and sent in a second one. MakeCloudRequest and SetCloudCredentials merge into one set-up function, so headers and credentials cannot drift apart. CloudDB::Send then only passes {mUser, mPassword} and &body when posting, or nullptr otherwise. body is a local that lives through the call, and CloudReplyWatch::Attach stays as it is. The tests that use the old names have to move over. They should pin down four things: an empty user name adds no Authorization header even with a password, a user does get the Basic header, a GET differs from a POST of the body, and credentials travel only in the header.